The fuzz target writes each input's table and memo file into the scratch folder with logic kept inside its own entry point. Other fuzz targets that need the same file naming cannot reuse it without copying it. This logic should live in the shared fuzz support code so every target lays out scratch files the same way.

Today LLVMFuzzerTestOneInput does the whole job itself. It clears the scratch folder and picks a memo kind from bits 0–2 of nKind modulo 5. That kind selects no memo, FPT, DBT, DCT (which also renames the table to t.dbc instead of t.dbf) or SMT. Bit 3 lowercases the memo extension. It then writes both files. None of this is specific to that target, and any second target that opens tables from disk would have to duplicate it. Two copies could drift apart, so the same input would map to different files in different targets.

I will move the block as-is into the support file, next to ClearScratch, ScratchPath and WriteFile. It will take nKind, the table bytes and the memo bytes, and return the table path, so the caller's remaining code keeps using strTable without change. The header comment should spell out the bit layout, because targets depend on it. Behaviour must stay identical. The values 5–7 still wrap to 0–2. The lowercase loop only ever sees uppercase letters. The memo bytes are ignored when there is no memo kind. A check should confirm that each nKind produces the same file names and contents as before.